comm-dir search does not act like ldapsearch in two ways. First, it ignores the user's libldap TLS settings. LDAPTLS_CACERT, LDAPTLS_REQCERT, and TLS_CACERT or TLS_REQCERT from ldap.conf or ~/.ldaprc have no effect, so StartTLS and ldaps:// fail against a server whose authority only the user trusts. Second, a single very long value, such as a large photo, breaks the search. Such a value should be left out and named on standard error, with exit status 11, while the rest of the entry and later entries still print. Both behaviours need to be proven against ldapsearch's own output.

Today the comparison test runs every row against one server without TLS. `run` always puts `slapd_->uri()` after `-H`, passes no environment, and `compare` requires comm-dir's output and status to equal ldapsearch's exactly. That covers neither TLS nor values too long for the daemon's replies. The connect record currently hard-codes `COMM_DIR_TLS_VERIFY_DEMAND` and carries no authority file, so the user's TLS settings never reach the daemon. That part is fixed elsewhere; this test has to pin down the result.

For TLS, each row gets a `Server` choice: no TLS, StartTLS over ldap://, or ldaps://, plus an environment that both programs share. The rows are built before the TLS server and the home folder exist, so they cannot hold the real authority paths. Instead they hold placeholders for the CA, a foreign CA and the home folder, and `resolved` replaces those at run time. The TLS server and a private home folder containing `.ldaprc` with `TLS_CACERT` are started lazily, on first use, so rows without TLS pay nothing. `TearDown` removes `.ldaprc` and the folder. Because `compare` may now start the server, it cannot stay const. `run_command` must accept an environment, and the fixture must offer `ldaps_uri`, `ca_file` and `foreign_ca_file`. Those still need a look.

The TLS rows that succeed use LDAPTLS_CACERT over StartTLS and ldaps://, TLS_CACERT read from ~/.ldaprc through HOME, and a foreign authority with REQCERT never or allow. The rows that fail use a foreign authority. Over ldaps:// that gives 255, since ldapsearch cannot contact the server. Over StartTLS it gives 1. With REQCERT=try it still gives 255, because try rejects a bad certificate. The test does not hard-code comm-dir's messages; ldapsearch's status in each row is the reference.

For long values, I do not want to hand-write the expected LDIF. I derive it from ldapsearch's output instead. `without_long_values` joins each line with its continuation lines and decodes base64 when the separator is "::". It counts values per attribute within an entry and resets the count at the blank line. Any value longer than 47208 bytes is dropped, and the helper records "value I of NAME of DN: N bytes". The comparison is `<=`, so a value of exactly the limit must still be printed. The test entry tests this with a jpegPhoto of exactly that length placed last, after a 100000-byte photo. The long description sits after a short one, so the index in the message is checked. A later entry shows that the search goes on afterwards.

`compare` then expects status 11 whenever anything was named, and ldapsearch's status otherwise. It expects the filtered LDIF on standard output. Each named value must appear on standard error as "comm-dir: … , longer than one reply can carry". The count of "comm-dir: value " must equal the number of named values, so nothing extra is reported. `occurrences` currently sits below `compare`, its new first use, so it has to move up above `compare`.

The long-value entries join the edge entries in the single `add` at setup, and one row searches the media branch. Rows that name nothing pass through the filter unchanged, so the existing rows keep exact equality with ldapsearch.